Today a download streams to its file for as long as the server keeps sending, with no cap on size. A server that never stops, or announces a huge length, can fill the disk. Callers such as the yt-dlp updater need to set a ceiling, have the transfer stop once it is passed, and get a clear error.

Today HttpClient::download opens the destination with truncation, hands a FileSink to transfer, and writes every chunk curl delivers. The only stops are the 60 s connect time-out, the idle time-out and cancellation. Nothing bounds the body length. I'll add a trailing maximumBytes parameter that defaults to UINTMAX_MAX so existing callers keep today's behaviour, and document that passing the limit throws BodyTooLarge, a kind of NetworkError. Bytes already written stay in the destination, and the caller removes them.

CURLOPT_MAXFILESIZE_LARGE alone is not enough. It rejects an announced length up front, but a body sent with no length gets past it. So FileSink also counts bytes and refuses a chunk that would go over. I compare size against maximumBytes - written to avoid overflow, and clamp the limit to the curl_off_t range. Tests should cover an announced length over the limit, a body with no length that runs over, and a body exactly at the limit, which still succeeds. The updater then passes its own asset cap.